The device settings keys ("Selected VID", "Selected PID", "Device Count", "Device Changed", the preview and record sizes, and the numbered known-model rows) are spelled out as string literals in several places. The source files each keep private copies, and the tests type the raw strings again. A typo or rename in one place would silently split the setting in two without any compile error. These key names should be defined once and shared by the production code and the tests, so the tests check the same keys the product reads and writes.

Today the device-enumeration source keeps its own anonymous-namespace constants for "Selected VID", "Selected PID" and "Device Count". The camera-modes source keeps a second copy of the two selection keys plus "Device Changed". This test file ignores both and passes the literal strings straight to WriteSettingInt, WriteSettingString and ReadSettingString. The known-model table is read by building "VID", "PID" and "Display Name" keys with a row number appended. "TRUE"/"FALSE" are written as bare literals too. Nothing ties these spellings together. If one copy drifts, the tests could probably still pass while writing a key the product never reads.

The constants already exist in the code, which suggests the cheapest fix: hoist them into a shared header beside kSectionDevice and delete the local copies. That beats adding yet another private copy in the test files, because the test is only meaningful if it uses the exact key the production code uses. For the numbered rows I want a small helper that joins a prefix and a row index, with named prefixes for VID, PID and display name. That way ApplyKnownModel no longer does the string concatenation inline, and a test can build the same row key. The boolean values written to "Device Changed" get named constants as well. I keep kDefaultDeviceCount local to the enumeration code, since nothing else needs it.

In this file the job is mechanical: every "Device Count", "Selected VID" and "Selected PID" literal becomes kKeyDeviceCount, kKeySelectedVid or kKeySelectedPid. The behaviour under test stays the same:
- a row beyond the device count is not consulted;
- a count of zero hides every camera and SelectCamera returns nullptr;
- a stored selection resolves to the first camera of that model and is written back in the record's case ("ca11");
- an unmatched selection falls back to index 0;
- the predicate stores the first camera when nothing is selected.

I leave the expected values as literals, such as the "TRUE" check elsewhere and the lower-case PID, because they describe observable stored data.

Other places need the same treatment. The capture-graph and camera-modes test fixtures write "Video Preview CX/CY" and read "Video Record CX" directly, so they switch to kKeyPreviewCx, kKeyPreviewCy and kKeyRecordCx. The "Device Changed" assertions move to kKeyDeviceChanged. Any remaining literal uses of these keys elsewhere in the project still need a look. The camera-modes file is changing in the same pass for the pipeline-failure message, so its constants move at the same time.

No new test is needed for the renaming itself: if the shared constants compile and the existing assertions still hold, the keys match. What the tests must keep pinning down is that the written-back selection and the known-model lookup use the same keys the product reads. They now do by construction.